The main window reaches straight into operator and company dialogs. It calls free functions such as ChangePassword and LogIn, and it checks rights inline. Login, password, operator-management and company-profile actions should live behind command entry points, the way the admin commands already do, so the window only wires menus.

Today TmainFrm includes loginfrm, operatorsfrm, passwordchangerfrm, rights and companyinfofrm. It calls LogIn, RequirePassword, ChangePassword and ShowOperators as free functions. It does the Rights::Operators check itself in OperatorsClick and builds the read-only flag for EditInfo in CompanyClick. ChangePassword and RequirePassword currently sit next to TPasswordChangerFrm, which ties the dialog class to the workflow around it. AdminCommands already groups EditOptions, so I mirror that pattern. I put these operator entry points in an OperatorCommands namespace and add EditCompany to AdminCommands. The window then keeps only operator.h and the command headers. I move the RequireRight check into ShowOperators rather than dropping it, and the CompanyEdit read-only decision moves into EditCompany. I also turn the Options lambda into an OptionsClick slot for consistency.

The password loop and the empty-password prompt move unchanged. That covers the mismatch and failed-verification messages, and the case where an empty current password forces a change. The operators test has to include the new header and call OperatorCommands::ChangePassword. It should still pin down two rounds and the two message texts in order. Other callers of the old free functions probably need the same update.